Importing a nucleotide FASTA file as a read loads the whole file text into memory next to the residues taken from it. For a large single-record file that roughly doubles peak memory. Import should read the first record without holding the whole text, and the imported read must still carry one quality value per base.

Today the kFileFastaNuc case in CInputFile::ImportSequence calls ReadTextFile for the entire file. It builds a CTextLinePtr, takes the record name with GetRecordName, steps past the header and calls ReadFastaBody. The full text buffer, the collected residue string and the sequence's own storage can all be alive at once. The FASTA indexer and the document loaders are moving to block-wise reading, and the indexer no longer keeps its text. So this path would not be the last place that reads a FASTA file whole: the protein document loader still does so for a file of several records. I can't keep the cursor-based ReadFastaBody here, because it needs the whole buffer. ReadFirstFastaRecord gives the same parse, including a letterless header joining the record that follows. It reads a block at a time into a pre-reserved string, which AdoptResidues then takes over without copying.

One side effect needs care. Residues now arrive through AdoptResidues and ReplaceRange, and the quality array is probably sized on demand through GetQualityBuffer. An imported read should keep one quality per base, so for a CNucSequenceBase I call GetQualityBuffer right away. Protein sequences skip that step. I still need to check how an empty or header-only file behaves here.

Tests should cover several cases:
- The first record's name and residues match the old result, with and without a second record.
- A header with no letters merges with the record that follows.
- The quality count equals the number of bases.